Several file-writing paths each carry their own loop for writing a full buffer, with small differences in how EINTR, zero-byte writes and errno are handled. Every path should write whole buffers the same way and report failures the same way, so a short or failed write is never handled differently depending on the caller.

In copyData the inner loop pwrites the chunk just read at offset done + written. It retries on EINTR, returns errno on a negative result and returns EIO when pwrite returns 0. The atomic-file helper, the trash helper and the paused-run writer each have their own version of this loop. They differ: one sets errno to EIO on a zero return, and others just fail without setting errno. I'll move to one shared positional write, writeAllAt, taking an fd, a string_view and an off_t, from Util/WriteAll.h. It still needs a look whether writeAll also lives there for the sequential callers.

copyData returns errno when writeAllAt fails, so the shared helper has to leave a meaningful errno in every failure case. In particular a zero-byte write has to set EIO, or copyData could return 0 and look like success. The read loop and the done += got step stay as they are. A test should check that a multi-chunk copy lands at the right offsets and that a write failure comes back as a nonzero error code.